Reading a script-named file hangs forever when the path is a named pipe with no writer, because the reader just opens and reads until end of file. Anything that is not a regular file should be refused the way folders and missing files already are, and an absurdly long file should also be refused instead of being read whole.

Today readWholeFile goes through openForReading. That resolves the path, rejects empty results and folders, and then fopens the result. readWholeFile then freads 64 KiB chunks until EOF. A FIFO is neither missing nor a directory, so it passes the check. Opening it for reading blocks until a writer appears, which for a script means never. Nothing limits the length either. Adding one more file-type check to openForReading would be piecemeal. I would rather have readWholeFile resolve the path and hand the resolved name to a shared whole-file reader with a size cap, kLongestInput (2^32), returning bytes only when its status is Read. That reader should probably stat the file and refuse anything that is not regular before it blocks, but I still need to check it. Since openForReading has no other good use left, I'll remove it and the cstdio include from the header. That means the TGA loader that called it must switch to readWholeFile.

The existing test, which still calls openForReading on a folder, has to change. Its openForReading assertion goes, and the test then creates a FIFO with mkfifo (so it needs sys/stat.h). It should check that readWholeFile returns nullopt for the pipe, and it must not hang. The directory, missing-file and empty-file cases stay as they are.